The test where the server closes mid-session checks that the log holds exactly one box of any kind, and that it comes before the network notice. What it should check is that exactly one connection-error box appears, and that it comes before the notice. Other boxes the client may log should not break the test, and a failure should show the log.

In ServerClosingMidSessionEndsWithTheNetworkNotice, the test takes sb_.logLines(). It checks that the line "TCP error - Connection to Corvane server was lost - code 10054" and kNetworkNotice are both there. Then it counts lines containing "\"kind\":\"box\"", expects exactly one, and expects that box's index to be lower than the notice's. The intent is "one error box, no later duplicate from the closed socket". But matching on the kind catches every message box the client writes. Any other box logged during the session, probably from other client paths, would inflate the count and move indexOf to the wrong line.

I match on "\"title\":\"A Connection Error Has Occurred\"" instead, for both the count and the ordering. That pins down what the test cares about: a single connection-error box, ahead of the network notice. On the count I add ::testing::PrintToString(lines), so a mismatch shows the whole log. The same switch goes into the refused-connection test and the world test that stops the server, so the three stay consistent.